The web interface sends its page templates (the "noaccess" refusal page and the pages asked for under "/template/<name>") by another route than every other interface answer. These pages should be framed exactly like the rest of what the interface host sends, because they are its answers too. A template entry's own status should still take precedence over the default. Unknown or empty names should still fall back to the "unknown" page with 404. A refusal should still be logged as before, and nothing should be attempted when there is no client to answer.

Today `refuse` and `send_template` hand the page to `template_section->send(name, connection, status)`. That is the general template sender, so these answers skip `answer_header` and `send_answer`, which build and frame every other answer of the interface. The headers and framing probably differ from the interface's own answers. The usable part of the current behaviour is the return value of `send`: zero means no such page, and `send_template` relies on it to fall back to "unknown" with 404.

I want one small helper inside this file. It fetches the page with `template_section->get`, which also reports the entry's status. It then builds the header with `answer_header` and sends it through `send_answer`. The entry's status wins over the caller's status when it is not -1. A page without a content type goes out as "text/plain". Afterwards the helper logs under LOG_TEMPLATE and deletes the Filebuf. It returns false when there is no template section, when the connection carries CONN_NO_CLIENT or has no client, or when the page does not exist. Returning false lets `send_template` keep its empty-name/unknown fallback. I prefer this to changing `template_section->send` itself, because other callers probably depend on its current framing and this concern belongs to the interface alone.

`refuse` still writes its security log line and fills the access-log record whether or not a page went out. A test should check four things. First, "/template/<name>" comes back with the same header framing as other interface answers and status 200, or the entry's own status. Second, an unknown or empty name gives "unknown" with 404. Third, a refused client gets "noaccess" with 403 and the refusal is recorded. Fourth, nothing is sent on a connection with no client.